The curve headers and sources don't share one layout. Some long declarations run past the project's column width, and several accessors cram two statements onto one line. Examples are the ellipse's set overload and its getStartParam/getEndParam, along with similar spots in arc, line and the curve base class. This makes the code harder to read and review, and it makes diffs noisy. The wanted outcome is consistent formatting throughout, with no change in behaviour.

The AcDbEllipse header declares set with six parameters on two long lines. The inline getStartParam and getEndParam overrides each fit an assignment and a return of Acad::eOk onto a single line. The same pattern shows up in AcDbArc, AcDbLine and AcDbCurve: one-line multi-statement bodies, long signatures, an unbraced if/else, and a namespace closed without a comment. The cause is simply that nobody has applied the project's formatter consistently. Nothing is functionally wrong.

I will reformat mechanically rather than by hand-editing taste. For set, that means wrapping the parameters aligned under the opening parenthesis. The accessor bodies get split into one statement per line inside braces. Hand-tuning each file would drift again, whereas a formatter-driven pass can be repeated and checked. The main risk is accidentally altering semantics. Default arguments must survive intact: startAngle = 0.0, and endAngle = 6.28318530717958647692 with every digit. Every override keyword and const qualifier has to stay as well. I'll apply the same treatment to the other curve files so the style lands uniformly. Other sources probably need the same pass too and are still worth a look. No behavioural test is needed. The existing curve tests should pass unchanged, and a format check in CI would pin the style down going forward.